The conversion benchmark always generates a 3-minute WAV, so every run costs the full conversion time. That makes it slow to use for a quick check or for iterating on the code. I want to be able to pass a length in seconds as the first command-line argument and have the benchmark use that instead. With no argument, or with an unusable one, it should keep today's 3-minute default. The printed summary should state the length that was actually used.

Right now `main` takes no arguments. It writes `test::musicWav(180)` to song.wav, times `lameSeconds` and then `convertWithProgram` on that file, and prints a header that hard-codes "3-minute WAV". The 180 is fixed, so the only way to try a shorter clip is to edit and rebuild. The same need exists in the sibling benchmarks for the five-file batch and the Qt window latency. So I'm putting one small helper, `wavSeconds(argc, argv)`, in the shared bench header next to `seconds` and `percentile`. Each benchmark calls it, which keeps the parsing identical everywhere.

The helper reads argv[1] with `std::atoi` and falls back to 180 when there is no argument or when the value is not positive. That covers garbage input, which atoi turns into 0, and negative numbers. Since `musicWav` is probably never asked for zero or negative seconds, nothing downstream needs its own guard. In this file `main` becomes `main(int argc, char** argv)` and passes `length` to `musicWav`. The header line becomes "%d-second WAV", so the output shows what was measured; saying "180-second" instead of "3-minute" is an acceptable change in wording. The ratio limit of 1.05 stays as it is. A check should confirm that no argument, "0" and "abc" all give 180, and that "30" gives 30 both in the generated file and in the printed header.